Extraction and stage cleanup reopen and re-lock the whole parent directory chain for every entry, even when consecutive entries share most of it. Each directory or file should keep the lock continuously held on shared levels, without redundant opens, while still locking exactly the current parent's chain.

Today DirectoryChainLock::Acquire releases everything it holds before opening the new path's chain. CreateSubdirectory builds its own lock each time, and the extraction loop and RemoveCreated make a fresh lock, or call Release, per entry. So every entry reopens the chain from the drive root down, and between entries nothing is held. I want Acquire to keep the leading levels whose path matches the new chain, release the deeper ones (deepest first, as Release does), and open only the rest. A level that stayed held cannot have been replaced, so keeping it is equivalent to reopening it. To compare levels I need the path each handle was opened by, so I keep a parallel levels_ vector next to handles_, and the two must stay in step on every push, failure and release.

Callers must share one lock, so CreateSubdirectory takes the caller's lock. ExtractToStage holds one lock across all entries, and RemoveCreated drops its per-iteration Release. That is still correct because Acquire lets go of levels off the new chain, so a folder being removed is never held by its own lock. Edge cases are a failed acquisition midway, which must leave nothing held, and paths that differ only in case. Tests should check sibling, deeper and shallower sequences, and confirm that removal still succeeds.